On the Schedule L printed pages, the Part II loans table puts the two "see statement" notes in the wrong cells. Today the relationship note goes in column (b) and the purpose note in column (c), both on the first row. The official form shows both notes in the relationship column, on the first and second rows, and column (c) stays blank. The column widths in Part II and Part IV also do not match the form, so text wraps or lines up badly. The printout should follow the form's layout so filed copies look right and stay readable.

In the `TFmNz990SchL1_12` constructor, the row loop gives the first loan row two extra non-empty cells. `Slot(109)` goes in the relationship column and `Slot(203)` in the purpose column. Every later row leaves both columns empty. `l.Row` returns elements only for the non-empty cells, so the code uses `shift` to find the To/From checkbox elements: 0 on row 0 and 2 everywhere else. The `OnPrintX` hooks for `LoanToPrintX` and `LoanFromPrintX` rely on that offset.

The form puts the statement references under column (b), one per line across the first two rows. The purpose column carries nothing. So the second note needs to move into the relationship cell of row 1, and the purpose cell becomes an empty string on every row. Column (b) also needs more room and column (c) less. I plan to widen (b) from 104 to 128 and narrow (c) from 104 to 80. The two still add up to 208, so the rest of the table keeps its position.

With this change, each row has either one extra non-empty cell (rows 0 and 1) or none (all other rows). Tying the shift to the row number would mean keeping it in step with the choice of slot by hand. A better approach is to derive the shift from the relationship string itself: 1 when it has text, 2 when it is empty. Then the offset follows from the same value that decides which cells exist. If a note ever moves to another row, the checkbox hooks still land on the right elements. I should also check how the loop starting at box 7 indexes into `row`. The shift probably has to apply there too, and that part needs a look to confirm it is consistent. Edge case: if `TDm990SchL::LoansOnForm` is 1, row 1 never exists and the second note would not print. I should confirm the constant is at least 2.

Part IV in `TFmNz990SchL2_10` only changes widths. Name goes from 170 to 214, relationship from 170 to 150, amount from 100 to 86, description from 130 to 104, and the "No" box from 30 to 24, which matches the 24 used for "No" in Part II. The Yes column stays at 90. The total shrinks, from 690 to 668, so the right edge moves in by 22. I should make sure that still fits the page's table area. Nothing in the row logic of Part IV depends on these numbers.

A test should render the Part II page and check several things. Row 0 column (b) should hold slot 109 and row 1 column (b) slot 203. Column (c) should be empty on every row. The To/From hooks should attach to the checkbox elements on row 0, row 1 and a later row. A loan marked "To" on row 1 should print its mark in the To column, which shows the shift of 1 is right. For Part IV, a layout check on column x-positions would catch accidental overlap.